The test files and sources currently mix brace styles. Function and TEST bodies open their brace on a line of their own, and single-statement for loops are split across two lines. Newer code, such as the window-layer tests, opens braces on the same line. Make this test file follow that one style so it reads consistently with the rest of the project, without changing any test or its behaviour.

Each TEST in this file, namely FormattaNumero's two tests and SeparaMigliaia, opens its body with a brace on the following line. The loop in SeparaMigliaia puts its EXPECT_EQ on a second line under the for header. Other sources such as the number-to-text code and its tests are being moved to the attached-brace form, with short loops joined onto one line. The new window tests are already written that way. Left alone, this file would be the odd one out. The change is purely about layout. I move each opening brace onto the TEST line and join the range-for with its single EXPECT_EQ, because it fits within the line width the other files use. The case tables, expected strings like "1.234.567" and the HUGE_VAL domain_error check stay exactly as they are.

The cases are unchanged, so the check is simply that the suite still builds and every case still passes. Other files get the same treatment. The parcel-text and lira/euro tests probably also need their table columns and trailing comments realigned, so a formatter pass across the project is likely the sensible way to keep them all in step.